Timers for work that need not fire at an exact moment each cost a wake-up of their own today. Examples are the conflict poll and the hand-on of a fade's next piece. During a fade this means extra wake-ups between frames. Such work should be able to ride along on a turn the loop makes anyway. Exact timers must stay exact.

Today the scheduler interface offers only `oneShot` and `repeating`, and both fire no earlier than their due time. So a poll that is due a few milliseconds after a frame's timer forces a separate wake-up. I want to add an optional leeway: the loop may run the callback up to that much early, but only on a turn it wakes for anyway. I make these default virtual methods that simply ignore the leeway. That way a simulated clock and any other implementation keep working unchanged, and only the GLib loop overrides them.

In GLibMainLoop I clamp the leeway to the delay, or to the interval for repeating timers, so nothing runs before it is armed. I store the leeway per timer and keep a `widestLeeway_` bound. `runDueTimers` then looks up to `now` plus that bound, since timers are sorted by due time. Timers armed during this turn still wait. A repeating timer reschedules from its own due time, so it keeps its rhythm. Callers need updating: ConflictDetector's poll, and AppState's wake, but only for an even hand-on. The test should pin down two cases. A 1 s timer with 995 ms leeway rides an earlier turn. A 40 ms timer with 5 ms leeway fires no sooner than 35 ms.